The file-layer unit tests have grown to repeat what other suites already check. Empty files, FIFOs, Latin-1 names, NUL bytes, huge lines and boundary-length lines are probably all exercised through the open command in the hostile-open suite. Here they sit beside rows that say nearly the same thing, plus one-off test functions and a 10 MB fixture. The suite is slower and harder to read than it needs to be. I want it cut down to the cases only this level can show, with no behaviour left unchecked anywhere.

Right now the path table covers ASCII, UTF-8 accents, a Latin-1 byte, a lone 0xFF, a cut sequence, surrogate bytes, a 4-byte character, a newline and every high byte. Several of these make the same point. The accented name and the 4-byte character are both plain UTF-8. The Latin-1 byte, 0xFF and the all-high-bytes row each turn into replacement characters, and the all-high-bytes row already includes 0xE8 and 0xFF. A newline is just another ASCII byte to this code. I keep one row of each kind and drop the rest.

The separate surrogatePairIsNotAnEscape function checks that U+10380, whose low surrogate falls in the escape range, survives pathToBytes and displayPath unchanged. That is a case for the path table, not a function of its own. Its UTF-8 bytes are F0 90 8E 80, so I add "x\xF0\x90\x8E\x80y" with shown text "x\U00010380y" and plainUtf8 true. The data-driven body probably already does the byte round trip and the display comparison that the old function did by hand. I should confirm that before I delete the function, so no check is lost.

The opens test builds five kinds of entry: a regular file, an empty file, a FIFO with no writer, a Latin-1 name and a link to a FIFO, plus the empty name. The Latin-1 case needs a raw open through fcntl.h and an unlink afterwards, because Qt cannot remove that name. The comment on the test already says the other kinds are rows of tst_hostile_open, through the open command. Its content table has "empty", so the empty file is probably covered there, and the FIFO and Latin-1 name probably are too. I still need to check those two before dropping them. That leaves the regular file, the empty name and the link to a FIFO. The link case stays because following a symlink into a blocking kind is what isReadableRegularFile has to refuse at this level. With only those kinds left, setup reduces to two guarded QVERIFYs: write the file when kind is "file", and make the FIFO and symlink when kind is "link". The read check becomes one guarded QVERIFY comparing against "N10\r\n". The fcntl.h include is then unused and goes. sys/stat.h and unistd.h stay for mkfifo and symlink.

For longestLine I drop "one line, no end", "last line longest" and the NUL row. The hostile suite feeds NUL-filled and very long input through the open path, and the remaining rows still cover CR LF, lone CR and LF, and LF CR as two ends. For cutLongLines I drop "exactly the limit" and the 4-byte row. "UTF-8 kept whole" already shows a multibyte character pushed whole into the next piece, and "short lines unchanged" has lines under the limit. I should consider whether the exact-limit boundary is really pinned somewhere else before letting it go. In the split-everywhere table, "exactly the limit, then an end" and "only CRs" overlap with "ends with CR", "CR LF split everywhere" and the random rows.

cutTenMegabyteLine builds a 10 MB line and cuts it at the editor's longLineLimit. The hostile-open content table has a "10 MB line" and a "100 MB line" going through the open path. The editor's own cutting of huge lines is probably exercised there end to end, so this unit copy is only a slow duplicate.

Afterwards the suite should still pin down the things only it can reach. These are the byte-to-display mapping, including the non-escape surrogate pair, the refusal of the empty name and of a link to a FIFO without blocking, the exact bytes read from a regular file, and cutting that leaves the concatenated bytes unchanged. I need to run both suites and confirm that every dropped row has a counterpart in the hostile-open rows.